The moxctl mail commands (send, phone, open, delete) still read the acting user from a process-wide current-user singleton and resolve store paths through global state. That ties every command to one implicit user and store root for the whole process. It makes them hard to test and inconsistent with the store and registry code, which is moving to take an explicit store context. The commands should act only on the store, user number and user name carried in the command's context. User-visible behaviour, including messages, should not change.

Today the mail commands lean on global state. `ResolveParties` calls `ReadRegistry()` with no arguments and checks the sender against `ctx.user`. It builds the sender `Party` from `ctx.user` plus `CurrentUser().name`, and when the sender is missing it words the message with `UserFolderName(ctx.user)`. `LoadOwnList` passes `CurrentUser().numberText` as the folder. `CmdOpen` and `CmdDelete` pass `CurrentUser().number` or `numberText` into `MarkItemOpened`, `NumberedFileName`, `DeleteListEntry` and `RetractReceivedCopy`. So the command context carries some of the identity, but the singleton fills in the rest, and the two can drift apart.

The store layer is being reworked so that each path helper takes a `StoreContext`. `UserStorePath`, `NumberedFileName`, `ReadRegistry`, the list and delivery helpers and the board helpers all follow that pattern, and `LookupUserName` now returns a match instead of writing into `CurrentUser()`. Once that is in place, the old calls in this file do not compile, and keeping the singleton alive just for moxctl would defeat the point. I will assume `CommandContext` now holds a `store` (with `user` and `UserFolder()`) and a `userName`. I will drop the `users/local_user.h` include here.

For the sender's name I have two options. I could keep `ResolveParties` returning a sender `Party` built from the registry record it already scans. Or I could take the name from `ctx.userName` and let `DeliverItem` take the store plus that name. `DeliverCopy` on the delivery side already takes `store` and `senderName` rather than a sender `Party`, so I will follow that. `ResolveParties` loses its `sender` out-parameter and only validates the sender. It still reads the registry through `ReadRegistry(ctx.store)`, checks that `ctx.store.user` appears in it, and fails with the same "利用者 … は登録されていません" text, now built from `ctx.store.UserFolder()`. I will reword the comment above it to say it only yields recipients and that an unknown sender is still an error.

The other call sites are mechanical. `LoadOwnList` uses `LoadList(ctx.store, MailListKind(kind), ctx.store.UserFolder())`. `CmdOpen` calls `MarkItemOpened(ctx.store, line.index, &line.identity)` without a user number, since the store knows whose store it is. The body path comes from `NumberedFileName(ctx.store, ctx.store.UserFolder(), …)`. `CmdDelete` passes the store to `DeleteListEntry` and `RetractReceivedCopy` in the same way.

One edge case needs a check: `ctx.userName` must be filled wherever `CommandContext` is built. Probably that happens from a registry lookup at startup. If it is empty, mail goes out with an empty sender name, where before the name came from `CurrentUser()`. I also want `ctx.store.UserFolder()` to give the same folder text that `UserFolderName(ctx.user)` and `numberText` gave, so that messages and list paths stay byte-identical. Any other callers of `ReadRegistry`, `LoadList`, `DeliverItem` and the others outside this file will need the same treatment, and I still need to look at those.

Tests should build a `CommandContext` over a temporary store root with no global user set. Then check four things. First, send and phone deliver copies that carry `ctx.userName` as the sender. Second, an unregistered `ctx.store.user` fails with the unchanged message. Third, open reads the body from the acting user's folder and marks it opened. Fourth, delete with `--retract` removes the recipient's copy. Running two contexts with different users in one process should show no cross-talk.